The extractor rewrites names.ini and the info.ini file every time it stores a table name or a PinMAME game's description. Over a large table folder that means a rewrite of a profile file for nearly every table. Only the two name entries of a single table are batched today, and game info is never batched. I want these catalogue writes kept in the process and written out in batches, at most about once a second. Reads in the same run must still see new values at once, and the files must be complete on disk before the emulator's listing script runs or the program ends.

Today a profile write goes straight through the cache's `Write`, which builds the new file and stores it: one rewrite per call. The extractor works around this in one place only. `StoreName` can park entries in `held_name_writes` while `hold_name_writes` is set, and `WriteHeldNames` then writes them with one `ProfileWriteAll`. The `PMInfo` entry in `GetMAMEInfo` still goes out with a plain `ProfileWrite`. So the cost grows with the number of tables, and the batching lives in extractor state, where `LookupName` cannot see values that are held but not yet written.

Extending the extractor's held list to info.ini would keep that blind spot. So I'll defer inside the profile cache instead. Each file gets a `Deferred` holding its pending entries plus a `ProfileFile` overlay. `Read` looks in the overlay before anything else, but only after the existing empty-key early return, so that behaviour is unchanged. The map is keyed by the file name as the caller asked for it, so a read must use the same spelling of the path to see a pending value. While recording, I'll put each entry into the overlay first and keep it only if `Set` does not return `kRefused`. Entries whose file-form key is empty are also dropped. That way a read never reports a value the eventual rewrite would reject.

Flush swaps the whole map out under the mutex, then calls `Write` for each file without holding the lock. The files in `first` go in the order given, and the rest follow in whatever order the map yields them. In the extractor, `WriteCatalogue` passes info.ini before names.ini. My guess is that this way a names entry rarely appears on disk before its game info. A file that fails to store loses its entries, the same as a failed `ProfileWrite`. The header has to say so, and it must tell callers to flush before exiting and before starting a program that may read the files.

On the extractor side, `StoreName` and `GetMAMEInfo` route through a small `RecordEntry`. A `catalogue_written` time point rate-limits flushes, and there is an explicit flush right before `RunAndWait`. The end-of-run flush still needs a look. Tests should check four things. A deferred value reads back before any flush, and the file on disk is untouched until the flush. One flush gives each file exactly one rewrite containing all its entries, with the files in `first` written in that order. A refused key is never readable. After a flush nothing stays pending, and a later read comes from the file.